If AutoCAD is killed just after a batch plot has put a PDF in place, but before the pending-job snapshot records that page as done, the resume plots that output again. A split job redoes its page and a merged job redoes the whole PDF, which leaves a duplicate file or a replace prompt for work that is already finished. The resume should recognise an output that really was put in place and is whole, count its pages as done, and say so. If that leaves nothing to do, it should not offer a resume at all.

Today the snapshot holds the settings, the page counts and the pages still to plot. The runner saves it after each PDF is written, so there is a window between the output's rename into place and the next save. A kill inside that window leaves a snapshot that still lists the finished page. On load, `vexBatchLoadPendingJobSnapshot` hands that job back unchanged and the page is plotted a second time. The snapshot cannot tell the resume what was happening at the moment of the kill, so this is the whole cause.

My plan is to have the runner save the snapshot once more, just before the rename, with a note of which file is about to take which name. The rename keeps the file's identity, so the note records the work file's device and inode along with the target path. The snapshot writer serializes this as a `committing` object holding `path`, `device` and `inode`. It refuses, like the other texts, if the path does not convert to UTF-8. The reader parses it in `jobFrom` through a small helper.

On load I decide whether the rename happened. The name alone is not enough, because a file may already have had that name, or something else may have taken it since. So I `lstat` the path and require a regular file whose `st_dev` and `st_ino` match the recorded ones. Using `lstat` means a symlink never counts. Matching identity still does not prove the file is whole, so I also pass it to `quodl::finalizePdfOutput` with the expected page count: all remaining pages for a merged job, one for a split job. If every check passes, I drop that many pages from the front of the list, add them to `completedPageCount` and print a line naming the file. Whether or not they pass, I clear the commit field, so the job handed on never carries a stale one.

The failures all fall toward plotting again. A `committing` member that is not an object, that lacks a string path or unsigned numbers, or whose path fails `isPlausibleOutputPath`, is read as absent rather than refusing the whole snapshot. Plotting twice costs less than skipping a page that may not exist, and the rest of the snapshot is still good. If the drop empties the page list, the job was finished and only the snapshot's removal was lost. In that case I remove the snapshot and return false, so no resume is offered for an empty job. The legacy snapshot is still adopted before this step, so that step stays in its present order.

Elsewhere, the commit code needs a hook that announces the work file's target, final path, device and inode just before the rename. The runner installs a watcher for each output, built from the job as it stands from that page on. The watcher ignores announcements whose work target is not this output, which are probably isolated pages on their way to a merge. While there, I also rewrap the long `createDirectory` line in the writer.

Tests should cover these cases. A snapshot written with a commit must read back with the same path, device and inode. On load, a matching file that passes verification drops one page for a split job and all pages for a merged job. A file at that path with a different inode, a symlink, or no file at all drops nothing. A malformed `committing` field is ignored without the snapshot being refused. A merged job whose output is in place leaves no snapshot behind, and the load returns false.